Several source files each carry their own private copy of an ASCII lower-casing helper, and some also carry a whitespace trim. The copies differ slightly in how they are written. Those helpers should exist once in a shared place, so that every caller behaves the same and future fixes land everywhere at once.

In this file an anonymous-namespace Lower maps only 'A' through 'Z' to lower case, using std::transform. Its one use is in IsKorvenaRunning, where it lower-cases the file name of each process image before comparing it with "korvena.exe". Other files define their own Lower, one with a plain loop and others with std::tolower, and some also define a local trim. The shared text module already holds helpers such as EqualsIgnoringAsciiCase, so I am moving this work there. This file should call the shared AsciiLower. If that header is not already reachable through this file's includes, it will need including. Call sites elsewhere that switch to the shared Trim must wrap its string_view result in std::string wherever they need an owned string.

The comparison in IsKorvenaRunning must keep its behaviour. Any mixed-case spelling of korvena.exe still has to match. The copies built on std::tolower change only ASCII letters under the default C locale. A replacement that maps only 'A' to 'Z' therefore gives the same result there. A test should pin down that an upper-case name such as KORVENA.EXE inside a directory path is detected. Non-ASCII bytes should pass through unchanged.